The dictionary window forgets everything the user does. There is no way to go back to the table, listing or character shown a moment ago. The characters already looked up are not kept. Nothing can be marked as a favourite, and the user cannot copy a whole view's characters at once. Learners also want a practice sheet for a set of characters. The user wants back and forward buttons, a history of looked-up characters, and a favourites list that can be reordered. Both lists should persist once a file is chosen. The user also wants practice sheets and a one-line copy of the view.

At the moment TForm1 is a set of button handlers, for example Label2DblClick and StrokeOrder1Click, plus the lookup paths LookUpCharacters, LookUpPinyin and LookUpStrokeCount. Those paths rebuild the grid and the details panel and then forget how they got there. Nothing records which view was built or which character the panel shows. Going back therefore means re-entering the query, and a repeatedly studied character has to be searched again each time.

The core need is a notion of a browsing step: the view recipe and the character shown, plus the grid position and the component box of the step being left. A BackForward container of BrowsingStep, compared by SameBrowsingStep, can then hold the history. I keep a ViewRecipe view_ that builders fill in through NoteView and that sorting updates through NoteSort. NoteCharacterShown flags that the panel changed, and StepShown assembles the current step.

The hard part is deciding when a step is complete. One option is to call RecordStep at the end of every handler, but handlers nest, since a double-click can run a lookup that builds a view. They can also be interrupted by an error that the window's dispatch catches and sends to the error box. I use an RAII guard, a nested TForm1::Action, instead. It raises actionDepth_ on entry, and its destructor records only when the outermost guard unwinds. It compares the exception count it stored against the current one so that a handler ending in an error records nothing. A button whose handler builds a view passes a ViewBuild, which is noted only on success. A character shown inside the action, tracked by characterShownInAction_, also joins History1. Without that guard, a half-built view reached by an error could become a step you can return to.

BitBtn10Click and BitBtn11Click move through steps_ and call ShowStep, which rebuilds the view from its recipe. A sorted listing is built and then sorted again. LeaveStep first saves the grid position and component box onto the step being left. CanGoBack and CanGoForward expose the button states. ShownCharacter returns empty before the first lookup and while the panel shows nothing, which ShowStep and the favourite toggle must respect. SearchComponents needs to be a single entry point so that a recorded component search can be replayed from the box's text. ClearHistory empties the looked-up list.

The favourites and history are KeptCharacters instances of kind kFavourites and kLookedUp. They hold data only for the run until KeepIn names a file. BitBtn15Click toggles the character shown, and ShownIsFavourite drives the toggle's state. RemoveFavourite, MoveFavourite and FavouriteCards serve the favourites window. PracticeSheetCharacters filters a text down to the characters the dictionary records, each once and in order, and skips anything else. CopyView puts the view's distinct characters on one line. The Qt window needs the state buttons in tab order after the find box, a Ctrl+D shortcut that works from any focus, and the new history, favourites and practice-sheet windows.

Tests should pin down several things. Going back then forward shows exactly what was shown. A failed action adds no step and no history entry. Nested actions record once. A practice sheet holds each requested dictionary character once. Nothing empty reaches the clipboard from CopyView. The fuzzer's Dispatch now reports success so it can check these after each action. A benchmark should time going back to the internal-code table and building the cards for a thousand favourites.